The two issues screen test suites, the list one and the detail one, each build the same starting point by hand. Each creates a fresh test database and the shop, installs the scripted user, makes a temporary folder, and hooks the save dialog and file opener. Each then takes all of that down again in cleanup. The list suite also has its own private helper that reads a PDF's text. I want one shared setup for both suites, so that adding a third suite doesn't copy this again.

Right now each suite's init() creates a TbasePrueba, checks valida() and creaEsquema(), builds TnegocioSalidas, a TguionInstalado and a QTemporaryDir, and installs a save-dialog handler that records the proposed name and answers uRuta. It also installs a no-op file opener. cleanup() undoes these steps in reverse. The list suite clears the target file before each export and the detail suite does not, which is a small drift that comes from the copying. I'll move all of this into a struct in the shared issues support header and source, TentornoSalidas, which owns base, negocio, guion, carpeta, propuestos and ruta. Its constructor installs the handlers and its destructor removes them. rutaSiguiente() sets the path and deletes any earlier file there, so both suites get the removal. The pdftotext helper moves next to it as u_textoPDF.

QVERIFY can't run inside a constructor, so the constructor stops early and error() reports why. If the base is invalid it returns base->error(). Otherwise it returns the stored error from creaEsquema, or an empty string. The handlers are installed only once negocio exists. Uninstalling them in the destructor is harmless even when they were never installed. The save handler captures this, so the environment must stay where it is once built; holding it through a unique_ptr in each suite does that. The suites keep a raw uNegocio pointer so the tests barely change, and the "ajeno" businesses use *uEntorno->base. After this, every existing export, permission and isolation test should still pass unchanged.